Joystick names reported to scripts are just the bare device name, for example "Virtual Pad". Callers expect the reported name to have the form "instance name, product name". SDL exposes only one name per controller, so that name should fill both parts ("Virtual Pad, Virtual Pad"). Empty slots should still report an empty string, so scripts can tell which indices are unused.

Right now InputInit stores platform::JoystickName(i) directly into input.joystickNames for each connected controller and an empty string for the rest. JoystickName then returns exactly that. The wanted format is two parts joined by ", ", but SDL only knows one name. I plan to repeat that one name on both sides, since it really does stand for both, and to note this in a comment. I'm doing it once at init, because that keeps the accessor trivial. The empty case needs a guard: unused slots up to kMaxJoysticks, and probably a device whose name is blank, must stay "" rather than become ", ".

The tests in this file need new expectations. In AxesAreScaledClampedAndTurned, index 0 should read "Virtual Pad, Virtual Pad" and index 1 should stay empty. In OnlyTenControllersAreTaken, the tenth pad at index 9 gets the doubled name and index 10 stays empty. While I'm here, I'll make the local Take helper delegate to the shared OwnedStr support type instead of copying and releasing the Str by hand. That keeps the release handling in one place.